Two edge cases in the byte arrays and slices need fixing. First, asking for a bigstring (or cstruct::create) of a size no array could ever have, such as something near the top of std::size_t, can make the allocation size arithmetic wrap, and under sanitizer allocators it aborts instead of throwing. It should fail cleanly with std::length_error. Second, a cstruct whose offset and length reach past its buffer can still read or write through get_uint8/set_uint8, because offset + i may wrap back into range. Any such access should throw std::out_of_range instead.

Today the bigstring constructors pass `dim` straight to `std::make_shared<std::uint8_t[]>` or `make_shared_for_overwrite`. For a value near the top of `std::size_t`, the size make_shared computes internally (elements plus its control block) can wrap to something small. Sanitizer allocators abort on absurd requests rather than throw `std::bad_alloc`. Either way, a caller gets no clean exception. The header already promises that impossible result sizes surface as `std::length_error`. So I want a check in front of both constructors that rejects any `dim` above `PTRDIFF_MAX`, because no array can be larger than that, and that throws `length_error` before the allocator is reached. I keep it as a tiny function used inside the member-initializer, so `bytes_` is never built from an unchecked size and `dim_` still records the requested value.

Sizes below that limit are left to the allocator. A request like 2^62 is legitimate as a size and should still come back as `std::bad_alloc`. A test should pin that down for both `bigstring{huge}` and `cstruct::create(huge)`, and should confirm that the live-allocation count is unchanged afterwards, so a failed construction leaks nothing.

The slice accessors currently check only `i >= length` and then index the buffer at `offset + i`. A malformed cstruct, whose offset or length claims more than its buffer holds, passes that check. `offset + i` can then wrap past `SIZE_MAX` into a valid buffer index, and bigstring's own bounds check would happily return or overwrite the wrong byte. I want one shared index helper for `get_uint8` and `set_uint8`. It checks `i` against `length`, and then checks `fits(offset, i + 1, buffer.dim())`. I expect `fits` to test `offset + n <= dim` without overflow, but that needs confirming. `i + 1` cannot overflow here because `i < length` has already been established. Both failures throw `std::out_of_range` with the existing message.

The header comment should mention that a slice reaching past its buffer, and a checked index outside an array or slice, are reported as `out_of_range`. Tests should cover slices whose offset or length extends past the buffer at each boundary, including offsets near `SIZE_MAX`.